Opening a remote folder costs several full round trips one after another. First the CWD waits for its answer. Then the listing waits for its final reply, which some servers send only after the data connection has closed. Only after that do the modification-time queries for the entries go out. On high-latency links, browsing feels sluggish. A caller that knows it will list the folder it is entering, and which entries it wants times for, should be able to say so up front. The client should then overlap that traffic while keeping every reply matched to the right command.

Today `GetDirectoryListing` sends MLSD or LIST, falling back to LIST on a 500 or 502. It reads all the data and the final reply, then parses the lines into `Info` entries. `ChangeDirectory` is a plain CWD. `ModificationTimes` sends MDTM lines in batches of 64 and reads one answer per line, with NOOP standing in for a path that cannot travel in a command. Each step waits for the previous one to finish completely, so a browse is CWD, then EPSV and listing, then MDTM, each behind its own round trip.

There are two gaps I can close without reordering replies. First, when the caller has declared that it will list the folder it enters next, CWD, EPSV and the listing verb can go out in one write. Second, the listing's entries are known once the data connection ends, before the 226 arrives. So the first MDTM batch can be sent right then, and a server that holds the 226 until the data closes answers those MDTMs right after it.

For the second gap, I give `GetDirectoryListing` an optional callback that picks paths from the entries. I pass `ReadListing` a hook that runs when the data has ended. The hook parses the data once, keeping the result so it is not parsed again, and hands the picked paths to `SendTimesAhead`. That sends the first batch with keepQueued and remembers the exact lines in `aheadTimes`. Building those lines through a shared `TimeLines` helper matters, so I move the batch size into an anonymous namespace as `kTimesBatch`. `ModificationTimes` then treats the first batch as already sent only when `aheadTimes` equals the lines it would send. If the caller asks for different paths, nothing is assumed, and `SettleTimes` has to drain the pending answers with `Collect`. I need to confirm that path actually runs before any fresh command; `SettleAhead` is where it belongs. For the first gap, `ChangeDirectory` consumes a `listingExpected` flag with `std::exchange` and hands off to `EnterAndList`.

Edge cases matter here. After the MLSD-to-LIST fallback, any parsed entries are reset, so stale MLSD entries never pass for the LIST result. No MDTM goes ahead when the server lacks the MDTM feature, the path list is empty, or the session is disconnected. When no callback is given, the hook is null and parsing happens as before. In `EnterAndList`, exactly one reply is read for the CWD. A preliminary reply drops the connection, because skipping it would mistake the EPSV answer for the CWD's. A refused CWD must settle the listing at once, since it describes the old folder.

Elsewhere, `CanPipeline` must refuse while a listing or times are in flight. `KeepAlive` should treat them as traffic. `SettleAhead` must settle times and then the listing before anything else. `ReadListing` needs the hook parameter, and `ReceiveListing` calls it after `CloseData` and before `FinishTransfer`. The header gains the new members and a public `ExpectListing`.

Tests should pin several things down. Listing with a callback must send the MDTM batch before the 226 is read, and a following `ModificationTimes` on the same paths must not resend it. A `ModificationTimes` on different paths must still get correct, in-order times. The LIST fallback must return the right entries. A refused pipelined CWD must not leak the old folder's listing. Another command issued after a pipelined CWD without listing must stay in step.